The code that turns log records into byte columns before compression, and the code that turns them back after expansion, are two separate copies of the same loop. They must stay exact inverses, or an archived log no longer reads back: the SHA-256 check fails and the user gets nothing. One rule should describe the regrouping in both directions, so the two cannot drift apart. The stored format must not change, and logs archived today must read back byte for byte. Reading a full log back should also get a benchmark beside the one for storing it.

Today `toColumns` and `fromColumns` each compute `records = size / RecordSize` and allocate an uninitialized buffer of the same size. Each walks byte position by byte position and then record by record. The first writes `from[i * RecordSize + byte]` into `column[i]` at offset `byte * records`, and the second does the reverse. Both end by copying the partial last record, which is left as it is. The only real difference is which of the two index formulas is read and which is written. `PackLog` calls the first before `qCompress`, and `UnpackLog` calls the second on the output of `qUncompress`.

The risk is plain duplication. Someone tuning one direction, changing the tail handling, or altering how `records` is counted could leave the other behind. Nothing local would catch it. The mismatch would only show up as archived logs failing their hash in `UnpackLog`. I want a single function that computes both positions, the place in record order and the place in column order, for each byte. A direction value then decides which position is the source and which is the target. Written that way, the pair is inverse by construction. I prefer an enum over a bare bool so the call sites say what they do. I could write one direction as a call to the other with the arguments swapped, but the index formulas are not symmetric, so that would not fit here. The choice in the inner loop depends on a value that never changes inside the loop, so the compiler can probably lift it out. Even so, I want the new read benchmark next to the store benchmark to watch the cost of unpacking a full log.

The edge cases carry over. When the size is not a multiple of `RecordSize`, the tail goes through unchanged after `whole = records * RecordSize`. When the input is shorter than one record, `records` is zero, the loop does nothing, and the copy covers everything. When `qUncompress` returns an empty array, the output is empty too, and `UnpackLog` still refuses it through its `isEmpty` check. The column layout itself does not change, so entries already archived should read as before.

Tests should pin down a round trip: packing and then unpacking gives back exactly the input. That should hold for sizes that are exact multiples of the record, for sizes with a partial tail, and for sizes below one record. A full log stored in the archive and read back through `rawRecords` must equal the original, and the read benchmark already checks that on every iteration.